The command-line tool has no way to calibrate a reservoir model, even though the desktop form is gaining that ability. Users want a `calibrate` command that fits the first reservoir of an analysis input file and writes, then runs, the calibrated input file. This lets them script it and run it without the GUI.

Today main dispatches a fixed set of commands by comparing the command string: import, convert and the others before them. Anything else falls through and prints the usage text to stderr, then returns 2. So "calibrate" ends up there now. The header that declares the command functions needs a new CalibrateCommand next to ConvertCommand. Its body probably belongs in its own source file, reusing the calibration code the form uses. I still need to check where that code lives and whether it can be shared without Qt.

I'm adding one more branch in the same style rather than changing how dispatch works. The usage text also needs an entry that names the options: -o OUT.inp, --json, --evaluations N and --threads N. It should say the default output is FILE-calibrated.inp and that only the first reservoir is calibrated. Tests should check that "calibrate" reaches the handler and no longer prints usage or returns 2. They should also check the default output name, and what happens when the input is not an analysis file.